Building a list page means converting many task texts, one after another, into HTML. Today each conversion (text to HTML, summary line, plain escaping) hands back a new string that the caller then copies onto the page. That costs an allocation and a copy per row, which adds up on big lists. I want callers to be able to convert straight onto the end of the page being built. The page's existing content must stay untouched, with no re-escaping and no new links in it. The output must match the current conversions byte for byte, including where links and escapes fall.

Right now TextToHtml, Summary and HtmlEscape each build and return a std::string of their own. For the scanning, the converter relies on NextToEscape. It tests eight bytes at a time against line feed, carriage return, "&", "<" and ">", and falls back to byte-by-byte checks inside a word that has one of them and in the tail after the last full word. A page writer that produces hundreds of rows therefore allocates a temporary per cell and then appends it. I plan to add appending forms, AppendTextToHtml, AppendSummary, AppendLinkifiedText and AppendHtmlEscape. They take the page string and write into it, and the returning forms can probably become thin wrappers over them, so there is one code path to keep correct.

The biggest risk in appending is that later stages read back what is already in the output. Link making and list formatting work on text that is already escaped. If those stages scan `out` from the start instead of from where this call began, they would turn an earlier "http://" or "todo:" on the page into anchors. They could also handle an "&amp;" that the page already holds a second time. So each stage has to remember the offset where its own output begins and touch only what comes after it. The header should also say that the input must not lie inside `out`, because growing the string could move the bytes being read.

At the same time I want the scan itself to be faster. I'll turn the five-byte search into a template over the five characters, NextOfFive. Where SSE2 is available it compares sixteen bytes per step and finds the first hit from the movemask. After that comes the eight-byte word loop, and last the byte loop. The template form lets the search for where a web link ends use the same machinery, with its own set of characters. The escape table narrows to the three bytes HtmlEscape replaces. LowerAscii is no longer used there and can go.

Splitting the scan into blocks raises boundary cases. A hit can be the first or last byte of a sixteen-byte block or of an eight-byte word, or it can sit in the tail after the last full block. The escaping test should therefore use lengths on both sides of 8, 16 and 32: 7, 8, 9, 15, 16, 17, 31, 32, 33, plus 25 and 40. It should place each escaped character at every position, once with an ASCII filler and once with a high byte such as 0xE8, so that sign handling in the comparisons is exercised.

Link ends need the same treatment. A link stops at a line break, a blank, a double quote, or a permitted tag such as "<b>". In source mode the end is "\r\n". A URL that runs to the very end of the text must still close its anchor. I'll build URLs whose tails have the same spread of lengths, and check that the anchor closes just before each terminator and that the terminator comes out converted as before.

For appending, every table case of TextToHtml should also run against a page that already holds "<td>http://before todo:1 &amp;", and the result must be exactly that prefix followed by the usual output. Summary cases get the same check with "<td>". I'll also add one summary case that mixes a todo link, a web link containing "&", and an existing "todo:1 " on the page, to show that only the new part is linked and escaped. AppendHtmlEscape should be checked on empty, plain and mixed input after a stray "&".